Reading SQLite result rows is slower than it needs to be. Every column value goes through a separate statement call for each form it is read in. Date-time fields also reparse texts that the connection's own virtual tables wrote moments earlier. Rows should read faster, with date-time values and fractions coming out exactly as parsing would give them.

Today the record set fills a row column by column through the statement itself. WriteOtherValue takes a column fill and a storage class, ColumnWideText converts the column's text to UTF-16 in WideScratch_, and helpers like ColumnText and ColumnBlob each call sqlite3_column_* on the statement. A date-time field parses its text every time, even when the text is one the connection's virtual tables just wrote. I want to fetch the engine's sqlite3_value for a column once and read every form from it. So WriteOtherValue takes a sqlite3_value* (nullptr meaning none), and the UTF-16 helper takes raw UTF-8 bytes instead of a column. A missing column gives a null value and SQLITE_NULL.

For dates, the connection keeps a TPlainDateTexts table of recently written texts. The record set holds a PlainDates_ pointer to it. The pointer stays nullptr when the statement's date settings would read texts differently first, because the noted values only match the default form. Texts that would parse differently must never be noted: years below 100, more than three millisecond digits, or another decimal separator. A test should check that noted texts read back bit-identical to parsing, fraction included, across negative days and the calendar's ends, and that those excluded texts still go through the parser.